When another program holds a lock on one of the game's SQLite files, every statement waits out its own busy timeout. A statement in autocommit that still comes back busy can then wait again for another copy's mend. Over a frame that touches several statements or several databases, these waits add up and the game visibly hangs. Waiting on other programs' locks should have one budget per frame (and one each for start-up and quit), shared across all databases. A file whose wait ran out should only be tried after that, not waited for again, until it is free.

Right now `db_open` gives each connection `sqlite3_busy_timeout(db.db, kDbBusyTimeoutMs)`, so every statement can block for that long. `db_query_checked` adds a second wait on top. After a busy failure in autocommit it calls `db_mend_wait`, which takes a shared lock on the mend's lock file for up to `kMendWaitMs`, then reopens and retries. Nothing limits the total. A frame that runs many statements against a file held by another program pays for each one, and the mend wait comes on top of that. That sum is the stall.

I want one allowance of waiting per frame. `game_frame`, `Game::init` and `Game::deinit` each start a fresh one with `db_waits_new_frame`. Every connection draws from it through `db_arm_waits`, which takes the place of the fixed busy timeout in `db_open` and is called again after `reopen_if_moved` swaps in a new handle. When the allowance is used up, the connection is marked held for the kind of statement that waited, so later statements of that kind make one try and do not wait. To tell the kinds apart, `run_once` sets `db.writing` before stepping. Inside a transaction even a read counts as writing, because it may be the commit. After a statement succeeds, it clears `held_reads`, and also `held_writes` if it counted as writing. The mend lock takes its deadline from the same allowance and records what it spent, so the mend path no longer has a clock of its own. With that, `db_mend_wait` has no caller and goes. `db_query_checked` keeps only the retry on `SQLITE_READONLY_DBMOVED`: a copy waiting on another copy's mend sees its file renamed away, and that error brings it back in the new file. The mend itself marks its holding connection as writing instead of raising its busy timeout.

There are edge cases. A connection opened read-only only because its file still awaited a mend (`unmended`) should take writes again once the mended file holds the name. So `reopen_if_moved` opens the new file writable in that case and copies the resulting `read_only` back. It also clears all three flags, since the new file has held nothing yet. `db_open` clears the flags as well. The integrity check should not call a file damaged just because another program holds its read lock past the wait. A busy or locked first read there means the file is not judged at all.

Tests should pin down a few things. The wait across several databases and statements in one frame stays within `kDbBusyTimeoutMs` in total. A lock released inside the allowance is waited for. A held file is afterwards tried once per statement until one finds it free. While a mend waits for the file's name, no writer can start on the old file, because what it wrote would end up only in the copy kept aside.